The test harness session for kvfront carries a method that writes a PNG of the frame to disk, on top of the one that returns a picture of the frame. The file-writing method should go, along with its dependency on the PNG writer, so the session stays small and only hands out pictures.

Today KvfrontSession offers picture(), which returns an RgbaImage of the frame as it shows now, and screenshot(png), which only calls writePng on that same picture. So screenshot adds nothing a caller couldn't get from picture() plus writePng. It is also the only reason the session source includes pngfile.h. I'll drop the declaration and its definition, remove the include, and reword the header comment to say that pictures of the frame are taken rather than screenshots. I am removing the method rather than keeping it as a convenience, because a session that owns the display and the process shouldn't also decide where images are written on disk.

Any test that still calls screenshot needs a look. It can write the file itself from picture(), or compare pixels through pageRegion. No new behaviour needs a test. The suite only has to build and pass with pictures used directly.